The G 1 record in the control file takes any X and Y grid line counts above 3, however large. A mistyped or absurd size gives a plan whose node count cannot be held in an int, and everything that numbers or walks nodes and columns then overflows. Such input should be rejected when G 1 is read, with a log message that gives the node count and the limit.

ReadG1 now checks only lower bounds on NoGridLinesX, NoGridLinesY and NoGridLinesZ, plus the range of NoSizes. Nodes and columns are numbered and walked with ints, and the walks run one line past the grid on each side, indices 0 to NoGridLines + 1. That makes (NoGridLinesX + 2) × (NoGridLinesY + 2) the relevant count. If it exceeds INT_MAX, every count built from it overflows. NoGridLinesZ already has its own cap elsewhere, kMaxGridLinesZ for zdistrib, so only the plan product needs a new bound here.

I compute the product in long long, casting before adding 2 so the sum itself cannot overflow. I compare it against a limit set to INT_MAX, and reject the record when the product is strictly greater. Before failing I log the product and the limit with %lld, so the user sees why G 1 was refused. I reuse the existing "Input error for G 1 in control" failure rather than adding a new status, which keeps callers unchanged. This needs <climits>. The existing lower-bound check runs first, so the product is computed only for values above 3. A test should pin three cases: a pair whose product is just below INT_MAX passes, one just over it fails with the logged count, and ordinary sizes are unaffected.